The admin server rejects a bad token with two different messages. One says only that it is "not a valid bearer token"; the other says what a token must be. The console URL for the admin server is also built by hand in one place, with its own wildcard and IPv6 handling. A user who gives a bad token should always be told what a valid token looks like, and the console address should follow the same host rules as the admin server.

Right now the AdminAccess constructor throws "The admin token is not a valid bearer token" when isValidToken fails. AdminApi runs the same check but throws "must be 16 to 256 letters, digits or -._~+/=". So the user sees a different message depending on which object rejects the token first. Separately, Sandbox::consoleUrl treats an empty host, "0.0.0.0" and "::" as wildcards, brackets any host with a colon, and joins port and token. AdminAccess already has isWildcard and authority(), which probably bracket IPv6 the same way, so that logic is duplicated.

I plan to give AdminAccess a static requireValidToken that throws the descriptive message, and call it from both constructors. I will also add a static consoleUrl that uses authority() and falls back to 127.0.0.1 for a wildcard, and Sandbox will call it. I need to confirm that isWildcard covers the empty string as well as "0.0.0.0" and "::", so the Sandbox behaviour does not change. Tests should check that both constructors give the same message for a short token or one with a bad character. They should also check the URL for a wildcard host, an IPv6 host in brackets, and a named host, each with "/#token=" at the end.